The Qt dialog test that fills the values list spells out three nearly identical AddItemWithData calls, one per item. It is a repetitive test to read and extend. It should fill the list the same way, with less repetition and no change in what is checked.

The test ProgramSelectionsAreSilentAndUserChoicesNotify adds "1", "2" and "3" to kIdView1ValuesList with data 1, 2 and 3. It expects the returned indices to be 0, 1 and 2. The pattern is regular: the text is the decimal form of the data, and the data is the index plus one. Other tests in the project are being tightened the same way, folding repeated assertions into loops or tables. So I replace the three lines with a loop over i from 0 to 2. Each pass calls AddItemWithData with std::to_string(i + 1) and i + 1 and expects index i.

This needs std::to_string, so I should check that <string> is already included, directly or through another header. The assertions after the fill do not change: Selection and ReadList still report -1 right after the list is filled. The loop must run exactly three times so the later index checks still refer to the same items.